Every command that asks the user for a file builds its FileRequest field by field. That is six near-identical lines per call site, and each save has to remember to set confirmOverwrite. It is easy to forget that flag and silently overwrite a file. Opening and saving a file should each be described in one readable expression, with saves always confirming before replacing.

Today SaveReportAsCommand, the history export, the key-file open and save commands, and the compare command each declare a FileRequest. They then assign kind, title, fileName and filter one by one, and the save variants also set confirmOverwrite to true. The repetition hides the only parts that differ: the title, the suggested name and the filter. It also leaves the overwrite confirmation up to each caller. I am adding static factories toOpen and toSave on FileRequest. They aggregate-initialise in field order, and toSave always passes true for confirmOverwrite. I prefer this to a general constructor because FileRequest stays an aggregate, and directory and defaultSuffix keep their empty defaults.

The report save then becomes a single chooseFile call. The isEmpty check and the check that the QPointer is still alive after the dialog stay as they are. Every other call site gets the same rewrite. The aggregate initialisation depends on the field order, so that order needs a check. A test should confirm that toSave sets Kind::Save with confirmOverwrite true, and that toOpen leaves confirmOverwrite false.